The font tests never check what happens when FontManager is given no file name or cannot find its font file. Those paths can reject input or fall back silently. Pin them down so that a regression turns up as a failed test: an error report, or a non-zero measurement with no font.

The test for bitmap fonts and bad font files already checks that FontManager reports an invalid fontId passed to setCurrentFontId, and a NULL string passed to getStringWidth. It does not check load with an empty name. It also does not check what measuring returns when there is no current font at all. I expect load("") to return -1 and to print "FontManager::load( fontFile ) : Invalid file name". I will pin both the return value and the exact message with bgtest::isReport, matching the checks around it.

For the no-font case, I build a FontManager from a path that does not exist, "Fonts/Absent.txt". Construction will probably print errors. I will wrap it in stderrOf so those errors stay out of the output, without asserting their text, because the text is not what this test is about. The checks are that getStringHeight() returns 0 and that getStringWidth("abc") returns 0. A manager with no font should measure nothing, and it should not crash or return garbage.